Today the render length queries answer "too long" both when a render outruns the limit asked for and when it can never end at all. A caller such as the audio export therefore cannot say which one happened, so a song that never ends is reported as merely too long for the format. I want a way to ask which case it is, with its own status and message, while the existing queries keep answering as they do. Separately, calls that get a loop tail that does not match the song's loop, or mute bits beyond the four tracks, must be refused and leave everything as it was.

Right now tamsel_renderer_length and tamsel_renderer_wraps return TAMSEL_ERR_TOO_LONG for two different failures. One is a render that ends but goes past the caller's limit. The other is a render that cannot end under any limit: a step time the clock never passes, a tick so long it never arrives, loops at INT32_MAX, or TAMSEL_LOOPS_FOREVER. The status text already admits this, "the render is too long or never ends". Because of that, the export cannot choose between "never ends" and "too long for a WAV file".

I don't want to change what length and wraps return. Existing callers already handle TOO_LONG, so giving them a new status would break them quietly. Instead I'm adding a separate query, tamsel_renderer_measure, that returns a new TAMSEL_ERR_NEVER_ENDS with the message "the render never ends". The header comment on TAMSEL_LOOPS_FOREVER says length and wraps answer TOO_LONG at once for this case while measure answers NEVER_ENDS. I'll add a comment to the existing test saying that the old pair keeps answering TOO_LONG for both.

The edge cases go into the "never end" test table. An endless render with a limit of 0 must still come back as NEVER_ENDS, so that check has to be made before the limit is compared. A stuck song with a limit of 1 is also NEVER_ENDS. On the other side, 100000 loops measured against TAMSEL_WAV_MAX_FRAMES, and a plain song measured against a limit of 46079, must both stay TOO_LONG. On any failure the output frame count has to stay untouched, so the test presets it to 7 and checks it afterwards. A null renderer is an invalid argument, like the other entry points. I'll also add the new status to the list of statuses whose messages must all differ.

The second part is refused calls. The loop tail functions, int32 and float, through both C and C++, should only accept the exact loop that find_loop returns. That holds for finite and endless renders alike. The test tries an end at UINT64_MAX, an end one frame past, an end one frame early, a start one frame late, and a crossfade one frame longer or shorter. A crossfade of UINT32_MAX must be refused before anything is allocated for it, so the check has to come ahead of any vector resize in the C++ wrapper. A refused call must write nothing: the C buffers stay filled with 7, the C++ vectors keep their single element, and db stays 7.0.

Mute bits need the same care. tamsel_renderer_set_muted_tracks with 0x10 or every bit set, and Renderer::set_muted_tracks with 0x12, must return INVALID_ARGUMENT. Options with 0x10, 0x80000000 or 0xFFFFFFFF must also be bad options at creation. In that case the renderer out pointer stays as the caller left it, and the C++ Renderer stays empty. The header comment on muted_tracks now says that other bits are bad options.

The key property to pin down is that a refused call leaves the renderer's state alone. For each row, with loops set to 1 and to forever and with track 1 muted, I seek to frame 1000 and make the refused call. Then I check that the position is still 1000 and that the next 2000 frames match a reference renderer seeked to the same frame. That catches any stray seek, any consumed frames, and any change to the mute mask. On the export side, its own tests probably need to check that "never ends" is reported apart from the format-limit messages.